Today an import run leaves no record of what happened to each file except notes that scroll by on the console, and the per-file details only show up in the dry-run plan. Users want a `--report=FILE` option that writes one account of every file read, with its encoding, rows and where its rows landed, once the run is over. If that report cannot be written, the run should count as failed. The report file must never be imported as input, just as the output file is not. The plan and the report should describe each file in the same words.

The command-line front end has two outcomes today. A dry run prints a plan. A real run imports, either through ImportRun directly or through importAndStore. Per-file details only reach the plan. printPlan builds each file's line by hand from a FileSummary: encoding and how it was taken (chosen, guessed or found), row count, widest row, its own separator, decimal sign, separator hint and skipped lines above the table. That wording lives only here, so nothing else can reuse it. The core now replaces FileSummary with a FileAccount that the observer receives once per file, after its sheet is written or fails to be. That gives me what I need to write a report after any kind of run.

I want one place to produce a file's words so the plan, the report and the GUI summary don't drift apart. So printPlan loops over plan.files, which are now FileAccounts, and prints AccountWords::planLine(account, account.name). The long tr() chain goes away. The GUI controller already uses AccountWords::notesOf, so the shared wording is probably settled there. I still need to confirm that planLine keeps the pieces the old line had, and that account.name matches the relative name against the common folder that printPlan used to compute.

For the report, I wrap every return from run() that follows the plan or the import in withReport(status). It does nothing when no report was asked for or an interruption was requested, since a stopped run shouldn't leave a half-true account. Otherwise it calls writeReportFile with m_accounts, the encoding choice from howTo(Choice::Encoding), and m_options.force. I assume force governs overwriting an existing file, but that needs a look in reportfile.h. A Failure is reported, and it turns Success into SomethingFailed while leaving a worse status alone. That keeps the more specific failure code. I prefer this wrapper over writing inside each branch because the three exits differ only in how they get their status. m_accounts has to be filled from fileRead, and for dry runs presumably from the plan's files. I should check that the dry-run path actually populates it.

The report file also has to be kept out of the inputs. leaveOutTheOutput already compares device and inode so that no name or link smuggles the output back in. I generalise it to loop over the output and the report paths, skipping empty or non-existent ones, with a distinct message for each. If the report path doesn't exist yet there is nothing to match, which is correct.

One more thing comes with the options reshaping. printHeaderPlan used to bail on m_options.sheetPerFile, and it now checks !m_options.sheets.oneSheet. The meaning is unchanged: a sheet per file means each has its own header and nothing drifts.

For tests, I want to cover several cases:
- a dry run and a real run with --report, checking that the file exists and lists each file;
- an unwritable report path, which must turn a successful run into SomethingFailed without masking an earlier failure status;
- a report path that is also listed as an input, directly and through a symlink, which must be left out with the report message;
- an interrupted run, which must write no report.

The plan lines should also be compared against the old format to catch any wording regressions.